Every rename or sort of a counted list throws away the key index, so the next lookup rebuilds it from all entries. On large lists with frequent adds and renames this costs a lot. The index should stay current through adds and key changes. Only reordering should force a full rebuild.

Today KeyIndex holds a vector of plain uint32_t buckets, each storing a position plus one, or 0 for empty. It is rebuilt from the entries whenever positions or keys change. Because a bucket holds no hash, probing and growing have to compare or rehash the keys themselves. That is why keeping the index current incrementally costs too much. I am making each bucket an IndexBucket that carries the position and the key's 32-bit hash. Probes then skip most key comparisons, and a rehash only moves buckets without touching the keys. Sorting still just clears `valid`, and the next lookup rebuilds, because every position shifts at once and patching each one costs more than a rebuild.

The awkward case is a rename that gives an entry a key that some other entry already has. The index maps a key to its first entry only. If that bucket is later dropped, a later entry with the same key becomes invisible. I am adding a `has_duplicates` flag so the code knows when dropping a bucket is unsafe and a rebuild is needed. Rebuild must reset the flag. The add, rename and sort code all need to respect the new layout. Tests should check that lookup returns the first entry in list order after adds, after a rename into a duplicate key, and after renaming one of the duplicates away. They should also check lookups stay correct across growth past the load limit and after a sort.